The test sources are not laid out the way the project's automatic formatter would lay them out. The frmTabla test and the other test files have hand-wrapped QCOMPARE calls, QTest::newRow data rows, and an include order the formatter would change. Running the formatter over the tree therefore produces noisy churn, and any format check fails on files nobody meant to touch. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Later real edits should then give clean, reviewable diffs.

In this test file, the frmTabla construction test compares the A2 row's description with a QCOMPARE. That call is wrapped with the QStringLiteral argument aligned under the opening parenthesis, and the line runs over the column limit. Two data functions also build rows as single long chains that end in an empty-string message. These are the "2,5 B1 3x PVC" row and the "40 A B1 2x PVC" and "igual a un valor" rows. The formatter breaks those chains differently. The other test files show the same pattern: wrapped newRow chains, two multi-line QCOMPARE messages, and the mdiBT include sitting after the memory headers instead of in sorted order.

The fix is to apply the formatter's own output rather than hand-edit toward some other style. For the long QCOMPARE, the call becomes one argument per line after the opening parenthesis. The newRow chains get split before a trailing string literal. That looks odd, since the break falls before a bare "" rather than at a logical column, but it is what the formatter produces for consecutive string literals. Rewrapping the lines more readably by hand would just be undone on the next format run. So I accept the formatter's layout as is. The include move is purely a sort, with no change in what gets included.

There is no behaviour to alter. Every row name, column value, expected string and message helper stays identical, including TablaIMA::mensajeNoIncluido and mensajeFueraDeRango. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits. Other test sources may need the same treatment, and that still needs a look.